The favourites editor does not reliably act on the favourite the page names. Each field carries the favourite's full path, but the server searches the whole Favorites tree by file name, so a same-named file elsewhere can be moved, or a favourite can be found after it has already gone. Refusals show only an error code in a message box, with nothing on the answer page. A stale page re-applies every value, even unchanged ones. "Root" cannot tell the top folder from a folder named Root. A rename that only changes letter case is ignored. Adding the same history address twice makes a numbered duplicate. Every edit should affect exactly the named file, apply only what the user actually changed, and explain any refusal on the page.

Today applyField decodes the hexadecimal identity into a full path, maps it through currentPath_, and then throws most of it away. Combo calls scanFor with the bare file name, and the other actions call it with the name forced to a ".URL" extension. ScanDirectoryTree then walks the whole Favorites tree, using that name as a mask, and the first case-insensitive match gets the action. Rename, sort order and delete at least check folder == editFolder_, but a move takes whatever it meets first. With the root's Weather.url and Links' Weather.url both present, the move acts on the root file. The walk also has to pump events to keep the server responsive. The page already knows the exact file, so the search is the cause of the wrong-file problem, not a safeguard.

I will drop the scan and act on fieldPath_ directly. I split the path into editFolder_ and the entry name, check with lstat that it exists and is not a directory, and call the action with a synthetic DirEntry. If the file is gone, the answer says so: "the favourite is no longer in <folder> folder". No other file of that name is taken instead. The actions keep their scan-callback signature, so the same Action pointer can still call them. The events pump, the QThread and QCoreApplication includes, withUrlExtension, and wantedName_ all go.

For stale pages, ApplyEditFields first gathers the carried fields (WasEdit, WasCombo, WasOB, Top) into carried_. When a "Was" value is present, an unchanged field is skipped silently. A changed one is applied only if the favourite still has the value the page showed; otherwise it is "Skipped … reload the page". Older pages without these fields fall back to comparing against the current state. For sort order that means acting only if the file exists, since old pages post every position. "Root" uses Top + identity when it is there. Without it, the favourite stays put if it already sits in a folder named Root.

Refusals need words as well as the code. refused takes a description and adds a result line built from strerror. It keeps the message box, because existing tests expect it. DeleteFavourite must capture errno before building strings. Letter case needs care because the organiser data ignores it. A rename such as Top to TOP is now a real rename, but a move or rename onto a name that differs only by case from another entry is refused, with the twin named. SetSortOrder no longer lowercases the name. When the folder has no record, it should create the organiser data, listing the folder's shortcuts in their present order, instead of reporting nothing to change. That relies on the catalogue offering a call that sets a position and a byte limit on names; this still needs a look, alongside the parser change that keeps each record's original-case name.

Adding from history should decode the field name the way a browser encodes form fields, so the query survives exactly. If a name or a numbered variant already holds that address, it says the favourite already holds it rather than writing a "(2)" copy.

Tests should pin down the following. A stale identity is refused rather than acting on another same-named file. Moving the root Weather.url onto Links gives the "File exists (error 17)" line and the EEXIST box. Renaming onto an existing name gives the same kind of line. Renaming to the same name with a differently-cased extension is no change. "Was" mismatches are skipped, and Root is resolved with and without Top.